In the web build, waits that pace the game often end late. The last fraction of each wait is covered by handing the browser short turns of its event loop. But the browser may paint during such a turn, and a paint can take longer than the time left, so frames come out late and the pacing stutters. I want a wait in the browser to end on time, as it does on desktop. The browser should still get its time to composite pages, take input and serve sound, because otherwise the page stops responding or sound breaks up.

Today `sleep_until` runs one loop for every platform. On each pass it pumps events, works out `left`, and on Emscripten hands off to `web_nap(left)` and goes round again. `web_nap` sets a timer with `emscripten_sleep` for all but `TIMER_MARGIN` of the wait when at least the margin plus a millisecond is left. Otherwise it calls `web_turn`. As the deadline nears, then, the loop does nothing but call `web_turn` over and over. Each turn goes back to the browser, and if the browser paints in one, it can keep control for a few milliseconds and shoot well past `until`. The old comment assumes these turns come back at once, and that is the assumption that breaks.

I want the tail of the wait spun instead of turned. I also want at most one short turn per wait, and only when the wait is too short for any timer, so that the browser still gets a look-in. That needs state kept across passes: whether this wait has already given the browser a turn, either by sleeping or by the short turn. `web_nap` is a one-shot call with no memory, so I move the whole loop into the web file as `web_sleep_until(until, clock)`. It pumps events through `backend_pump_events`, which means including the backend header. The clock comes in as a function pointer, because `clock_now` belongs to the caller. `sleep_until` then just delegates under `__EMSCRIPTEN__` and returns. The desktop loop stays as it is. A wait that is already over returns at once without a turn. `emscripten_sleep` counts whole milliseconds, so I name that as `SHORTEST_TIMER` rather than leave a bare 0.001.

With turns rarer, `TURN_EVERY` also has to tighten. It goes from 1/60 to 0.012, so that a loop that only watches the clock still hands over more than once a frame, and well before a frame that began with a slow, painting turn runs out. I also set the render driver hint to software at start-up. I infer this keeps the cost of putting a page up more predictable, but that deserves a check. A test should confirm four things: a wait ends no later than a small spin's worth past `until`; a wait gives at most one `web_turn`; nothing turns after the timer sleep; and a wait of zero or less returns at once.